A run prints its location as "Run folder: ...", but that path can't be passed back as the run id. Today the run id must be the bare id relative to the data folder, so pasting the printed folder path (absolute, or relative to the working folder) gets refused. When the given folder lies inside the data folder, it should be accepted as that run's id. Separately, a bad run id should be reported as a configuration problem, like other bad option values, not as a generic error.

Right now `Extract` reads `run_id` from the arguments or the config source and hands it straight to `CheckRunId`. That means only the id relative to `data_dir` is accepted. A user who copies the printed run folder and passes it back has the path rejected, even though it names the same run. Whatever `CheckRunId` throws is a plain `Error`. That no longer matches neighbouring option checks such as report max, threshold and the Azure settings, which are moving to `ConfigError`.

Before checking, I'll translate the id. If it is relative and already names a directory under `data_dir`, I keep it unchanged, so the existing form behaves exactly as before and wins if it happens to be ambiguous. Otherwise I resolve it against the working folder with `weakly_canonical(absolute(...))` and require it to be an existing directory. I then take it `lexically_relative` to the canonicalised `data_dir`. If the result is empty, ".", or starts with "..", the folder isn't strictly inside the data folder. Any filesystem error also sends me back to the original string, so `CheckRunId` still gets to refuse it with its usual message. Canonicalising both sides handles symlinks and ".." segments. I use the `error_code` overloads for every lookup except `absolute`, so that those lookups never throw. I wrap `CheckRunId` to rethrow its `Error` as `ConfigError` with the same text.

Tests should cover these cases: an absolute run folder maps to its id, and so does a path relative to the cwd. The data folder itself stays as given. A folder outside it stays as given and is then refused as a `ConfigError`. A plain id is unchanged.